Many test files each define their own local helper for checking that two Vec2 values are close, and the copies differ in name, default tolerance and failure message. We want one shared check used everywhere, so failures read the same and fixes only have to be made once.

This test file has its own expect_vec_near in an anonymous namespace. It takes an explicit tolerance, runs EXPECT_NEAR on x and y, and prints "actual …, expected …" on failure. Other test files repeat the same pair of EXPECT_NEARs under expect_vec_near or expect_near. Some take a default tolerance of 1e-5f and some require one, and the message text varies. The trimesh tests call theirs expect_near, and a testing header exposes vistel2d::testing::expect_near. I am moving the check into a shared header, vistel2d/tests/vec_near.hpp, and deleting the local copies. The testing header's expect_near stays as a thin forwarder so its callers keep working.

In this file I drop the local definition and include the shared header. Every call site here passes its tolerance explicitly, so whatever default the shared helper has does not affect them. Two things still need a look. The shared function has to be visible under the name these files call, either at global scope or through using namespace vistel2d. A leftover local copy must not cause an ambiguous overload. A compile of all the tests is the real check, because the assertions themselves do not change.